Several C++ sources, including the interposition shims that wrap g_signal_connect_data and webkit_script_message_reply_return_value, do not match the project's formatter style: some lines run past the column limit and some wraps differ from what the formatter produces. The code should be reformatted to the project's style with no change in behaviour, so a format check passes.

In this file, the declaration of return_value inside webkit_script_message_reply_return_value sits on one line that runs past the column limit. The Connect alias in g_signal_connect_data is wrapped by hand, breaking inside the parameter list rather than after the equals sign. The formatter would lay out both differently. Other files have the same kind of drift: a hand-wrapped reinterpret_cast around dlsym in load_curl, a comment about the keyring connection that overruns the limit, and a few calls in the WebKit test program. I am running the formatter over all of them rather than hand-editing, so the layout is exactly what a check expects and later runs leave it alone.

Nothing semantic should move. The alias types, the "script-message-with-reply-received" prefix test, the G_CONNECT_SWAPPED check, the symbol names passed to next_definition, and the answer_marked exchange must stay character-for-character the same apart from whitespace. For the comment, only the line break moves, not the wording. Nothing new needs a test. The checks are that the project still builds, the existing tests still pass, and the formatter reports no further differences in these files.